Every benchmark that needs a scratch database creates and cleans up its own temporary directory with a private copy of the same code. That code is the mkdtemp call under the system temp path, the "mkdtemp failed" exception, and a remove_all in the destructor. Some benchmarks wrap it in a small local class, and the daily-goal benchmark's Workspace does it inline. The request is for all benchmarks to share one scratch-folder helper, so there is a single place to fix or change.

Today the Workspace in the daily-goal benchmark builds a "tarnwick-dailygoal-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It throws runtime_error on failure, keeps the result in a std::filesystem::path, and removes the tree in its destructor with errors ignored. freshCopy and templatePath join file names onto that path. The other benchmarks do almost the same thing with "tarnwick-bench-XXXXXX", and two of them each define an identical ScratchFolder class that offers file(name). I am moving that duplicated behaviour into one shared helper, drevan::testing::TemporaryFolder from Support/TemporaryFolder.h. It offers file(name) for joined file paths and path() for the folder itself. I am not hoisting one of the local ScratchFolder copies, because the shared helper keeps the benchmarks from drifting apart.

In this file, folder_ becomes a TemporaryFolder member, so the explicit destructor goes away and cleanup follows from the member's lifetime. The constructor shrinks to buildTemplate(). Member initialization runs before the constructor body, so the folder exists before buildTemplate writes into it. copy.sqlite3 and template.sqlite3 now come from folder_.file. The <cstdlib> and <stdexcept> includes drop out. <filesystem> stays because freshCopy still calls std::filesystem::remove and copy_file. The directory prefix probably changes from "tarnwick-dailygoal" to whatever the helper uses, which is harmless. Workspace stays non-copyable in practice as long as the helper itself disallows copying. That should be confirmed in the header. To check the change, the benchmarks should still build and run, and no folder should be left in the temp directory afterwards.